In the demo build, "Update Echovane Firmware" cannot work: the simulated keypad on the simulated bus has no MSP430 boot loader, so the upgrade window has nothing to program. The demo keypad should accept a firmware upgrade the way real hardware does, so the upgrade flow can be exercised without a device.

Today the demo header offers only a way to make the simulated keypad and a way to plug it into the bus. The demo's main calls the plugging function when ECHOVANE_DEMO is defined. The new upgrade window talks to the device through the bsl430 layer. The simulated keypad has no boot loader to answer it, so an upgrade in demo mode has nowhere to go. I will add one entry point next to the existing factories. It takes the keypad by reference and returns a shared_ptr to an emulator::SimulatedBootLoader, with its flash unlocked by the built-in password.

I am not folding the loader into PlugDemoKeypad. Returning it separately leaves the plugging function's signature alone and keeps the loader optional. That does mean the caller has to own it. So main stores the result in a local next to the keypad, and the header comment states that lifetime rule. I also need to include the SimulatedBootLoader header here.

A test should check three things. Attaching the loader to a plugged keypad lets a bsl430 session unlock with the default password. A full program-and-verify pass succeeds. The loader stays reachable for as long as the returned pointer is held.